The right-click menu on the LED panels lists "Alinha Esquerda", "Alinha Centro", "Alinha Direita" and "Limpar Tudo" with their F5–F8 keys, but choosing an item does nothing. Only the main window's keys act. The menu items should do exactly what those keys do on the active panel. Separately, the font tool embedded in the editor should be titled "Fuente/Texto". Both should be covered by a test.

Today the panel editor builds PopupMenu1 with actions that only carry a shortcut in Qt::WidgetShortcut context, purely for display. Nothing is connected to triggered. The real behaviour sits in the main window. Its Alinhar clicks the font tool's alignment button when that button is enabled and not down. Its LimpaTudo runs one LimparTudo step that deletes the rotary slot's configuration and clears the active panel. I don't want to duplicate that logic, and the editor shouldn't reach back into the main window. So I'm moving both bodies into the editor as AlinharPainelAtivo(int) and LimparTudo, and having the main window delegate to them. The main window then no longer calls its own passo for clearing; the editor's Passo takes over, which I should double-check behaves the same. The menu item helper will take a command and connect it to triggered. Both commands return early when no panel is active.

I'm also setting Gbx_Graficos's title to "Fuente/Texto" where the editor embeds Fme_Fontes. The test should open two panels and activate the second. It then types text, triggers each menu action by its text, and checks that the alignment follows. Finally it checks that "Limpar Tudo" empties panel 2 while panel 1 stays as it was; before all this it asserts the group box title.